When a program is expanded for another control (with --to) and that control's simulation stops at something the writer produced, the proof reports it as the expansion differing, as if the writer were at fault. Instead, say plainly that the program cannot be written for that control, why it stops, and do not write the output.

Today report_proof_finding treats every finding the same way. It bumps r.findings and prints "the expansion differs:", so a stop in the target control's simulation reads as a fault of the writer. Many of these stops are not faults. The target control simply cannot run what was written, for example code that belongs to another control and that it does not read. I want OtherStops findings handled apart, but only when written for another control and only when the stop is not a limit. A limit stop probably still points at the writer, so it should keep going through the normal path. For these I print the original line, the target's name, the output line where it stops, and the stop text. CodeOfAnotherControl gets its own phrasing built from stop_detail. Every other reason goes through stop_text.

The buffer is sized from kStopDetailLength so the detail fits. ProofReport needs written_for and an unreadable count. expand_streams sets written_for only when options.to differs from options.control. conclude then needs to refuse to write the output and return 2 when unreadable is above zero. It checks this after the findings case, so real differences still take precedence. Tests should pin down three things. A --to run that stops on another control's code gives the new message and exit 2. A limit stop still counts as a finding. A same-control run is unchanged.